Under the plain-safe rules, a stream from the device is not carried whole through a channel that reorders frames and also loses some. A resent copy held back past our later ACKs can be taken as a new frame, and ACKs sent close together can overtake each other. I want the stream to arrive whole both ways under reordering with loss.

The engine is about to space its acknowledgements at least T / 4 ms apart while the device is not known to be on its rules. T / 4 ms is TimerSpan() / 40, with a minimum of 1. In this test, CPlainSafeTest sends a NAK, then calls SendPhase at kStart + kSpan + 25 and expects ACK 72 (byte 0x48) to go out. Under the spacing, that ACK is probably held back, so Take() would find nothing. I move the SendPhase to kStart + kSpan + 40, which is T / 4 ms after the NAK, and say so in the comment so the timing reads as deliberate.

The unmarked resend of 41 that answers the NAK also has to come after that ACK, so I move it from +30 to +45. The test still pins down the same thing: the unmarked copy of 41 reads as frame 73 and is compared with the frame a modulus before it, so nothing new is delivered and the count stays at 72. The ordering of NAK, ACK and resend is unchanged; only the gap before the ACK widens to respect the spacing.